Two of our test suites for file transfer, one that drives the client directly and one that runs transfers over the link harness, each carry their own private copies of the same small file helpers. They make a patterned byte buffer, read a file back and write a file in one go. The copies have already drifted: the two patterns use different formulas. Any fix or improvement now has to be made twice. I want both suites to use one shared set of these helpers so they stay in step, and every existing test should check exactly what it checks today.

In this test file, `pattern(size)` fills a buffer with `(i * 13 + i / 200) & 0xFF`. `readAll(path)` returns the file's contents, or the marker `"<missing>"` if the file can't be opened. `writeFile(path, data)` succeeds only when the open works and the full length is written. The client-level test file has the same three functions, but its pattern uses `(i * 31 + i / 256) & 0xFF`. The bodies of `readAll` and `writeFile` are the same in both. That is plain duplication, and the differing pattern formula shows the copies can drift without anyone noticing.

I'll move the three helpers into a shared header, `TestFiles.h`, and include it from both suites. In a shared header the names need to be less generic. `readAll` is the same name as the `QIODevice` member, and `writeFile` and `pattern` are easy to confuse with harness or client calls. So they become `testPattern`, `readTestFile` and `writeTestFile`. Keeping them file-local in each test would avoid touching the build, but it leaves the drift problem in place, which is the reason for doing this at all.

Merging the patterns means one formula has to win, and I need to check that no test depends on particular byte values. As far as I can tell, every use compares a round trip against the same generator: a downloaded file against `testPattern(n)`, an uploaded store entry against `testPattern(450)`, or a buffer saved earlier as `data`. The expected upload block sizes depend only on the length. So either formula should work. What the chosen formula must keep is that it is not a plain 256-byte cycle. The `i / 200` and `i / 256` terms both shift the sequence over long runs, so a block that is misplaced or repeated still changes the bytes. That matters most in the tests that run past 255 blocks and wrap the block counter, where a stale block would otherwise look correct.

`readTestFile` has to keep returning a clearly wrong value such as `"<missing>"` for a file that can't be opened, not an empty array. The cancel, silence and failure-mode tests assert that the old contents (`"mine"`) survive, as does a running download (`"the old file"`). Those tests also check that only one file is left in the directory. A missing file needs to show up as a mismatch, not blur into "nothing was written". `writeTestFile` has to keep the full-length check so that setup errors fail at the `QVERIFY`.

Both test files need the include and the renamed call sites. The build rules for both test targets still need a look: the header has to be on their include path, and if the helpers end up with a separate source file, that file has to be compiled into both targets. If the helpers live in the header, they must be `inline` or static so the two targets don't collide. Any other test in the project with its own copy of these helpers probably ought to switch over as well, and I'll search for one.

No new test is needed. The proof is that both suites, including every failure-mode row, pass unchanged against the shared helpers. If the pattern formula changes for either suite, I'll check that the large transfers (40000, 52000 and 60000 bytes) still tell correct data apart from a shifted block.